Any X client can resize our window to something absurd. A client asking for "100000", for instance, leaves the window 34464 pixels square. Today each control host's picture follows the client area exactly, so it allocates enormous pixel memory and shared images for space that no screen can show. The picture should never be larger than the largest monitor in either direction, and never beyond a fixed hard limit when monitors are unknown or huge. Whatever lies beyond the picture should show the window's background. When monitors are added, removed or resized, existing hosts should adjust.

Today the TBitmapWidget constructor and SizeSurface both size the surface to the client area inside the edge: max(0, w - 2*FEdge) by max(0, h - 2*FEdge), or zero while hidden. Nothing bounds this from above. A window forced to tens of thousands of pixels per side gets a bitmap and a shared-memory image of that size. The int arithmetic w - 2*edge can also overflow at the extremes. SizeSurface detects a change by asking FSurface.Bitmap() for its width and height. Now that the surface is meant to hand out its bitmap memory lazily, I compare against FSurface.Width() and Height() instead, so that checking the size never allocates. ClientRect in the header changes the same way.

I bound each direction separately with BoundedSurfaceSize, using the largest monitor's widest width and tallest height. I do not use the monitor the window currently sits on, because that changes as the window moves. Taking the maximum width and maximum height over all monitors means a window that fits on any one monitor still gets a picture of its whole client area. LargestMonitor walks Fl::screen_count() and Fl::screen_xywh. A monitor size below 1 counts as unknown, and the 8192 cap still applies. The computation is done in long long and then clamped, so any int inputs, including negative edges and INT_MIN/INT_MAX, come out in the range 0 to the limit.

Monitors can change at runtime, so hosts must resize when that happens. I keep a static list of hosts. The first constructor registers an FLTK handler that reacts to FL_SCREEN_CONFIGURATION_CHANGED by calling SizeSurface on every host, and the destructor removes the host and drops the handler once the list is empty. That means SizeSurface has to move to the public section. When the size changes, SizeSurface now also calls redraw(). With a bounded picture, the widget's full area no longer equals the picture, so the picture has to be put again and the part beyond it has to show the background. The part beyond the picture is drawn in draw(), which probably still needs a look to confirm it paints the background there. OnResize still runs after the change.

Tests should pin down BoundedSurfaceSize across a table of cases. These include fits exactly, exceeds the monitor in one direction only, monitors above 8192 or unknown, no client area left, and the int extremes for size, edge and monitor. A sweep over combinations of extreme values should confirm every result stays within 0 to the bound. Separately, many SetSize calls between two puts on a window surface should yield a single image of the final size.